In the mass delete dialog, a scope picked for one file and table stays selected after the user switches to another file or table. The confirmation also never says where the rows will be deleted. A user can end up deleting rows they never queried. The scope should reset when its file or table changes, and the question should name the table and file.

Today MassDeleteForm lets the user pick a file in m_files, a table in m_tables, and then a scope. The shared frame's scopeMissing only checks that a scope is chosen and, for a user-defined query, that a criterion exists. Nothing ties that scope to the file and table it was built for. If the user changes either list afterward, the old criterion is still there and acceptChange runs against the new table. The confirmation text is only "N records will be deleted. Proceed?", so nothing warns the user.

The frame now remembers the subject each scope was chosen for, clears the scope when the subject changes, and names the place in the question. My part in this form is small. I implement scopeSubject as file plus "/" plus table, returning empty while either list has no current index, and I call watchScopeSubject on both combo boxes. A list that is emptied and refilled passes through an empty subject, and the frame ignores that state. I also fill the table and file fields of Change so the question can name them. The test should expect "2 records will be deleted from Payables of Others.mdb. Proceed?".